The item table keeps its map from input ids to dense ids for the whole run. With a million large ids that map takes about 16 MiB, yet nothing reads input ids once level 2 has mapped every transaction. That memory should be freed at that point. Later global pruning, which compacts the numbering, must still keep ids, supports and labels right.

Today dense_map and sparse_map live until the table is destroyed, and count_pairs never drops them, even though every later pass reads dense ids. I want a way to free both right after passes.finish() in count_pairs, with a flag that records the release. map_input asserts on that flag, because calling it afterwards would be a bug. number() clears the flag again when it rebuilds the maps.

The real trap is compact(). Its first loop marks the input ids of dropped items as kNotFrequent. Its second loop writes the new dense id of each kept item back through dense_map or sparse_map. After a release, those writes would land in an emptied vector, or would put entries back into the sparse map. So both loops must skip the map work once the flag is set, while unmap, supports and labels still shift as before.

The test pins this down. It mixes small ids and ids above kDenseIdLimit, remaps them, releases the map, and then compacts to {1, 3}. It checks that the input ids, supports and labels of the kept items come out right.